The PNG encoder test, like much of the project, does not follow one consistent layout. Its includes are grouped and ordered by hand, and some short functions are wrapped while long lines elsewhere are not. We want formatting that matches one consistent automated style, so diffs stay small and reviews stay focused on behaviour.

In this test the own header "graphics/PngEncoder.h" comes first, in its own group. After it come png.h, then gtest, standard headers and project headers, each as a separate block. Other files put "graphics/Graphics.h" ahead of "console/..." or "charts/..." against alphabetical order, and they break lines at inconsistent widths. The one-line TextModeHasNoImage body is split across three lines, while lines in other files run well past the limit. I plan to apply the formatter's rules consistently rather than hand-fix each file. Angle-bracket includes go together in one block, gtest before png.h, then standard headers, then all quoted project headers sorted, with the encoder header among them. Short test bodies collapse onto one line, and long calls wrap at the column limit.

Nothing about behaviour changes. The assertions, including that EncodePng of a default Graphics is empty, stay the same. No new test is needed. The existing suite should still build and pass, which also confirms that the reordered includes carry no hidden dependencies.